The child-launching code in run_tablica doesn't match the project's formatting style. One error-message line runs past the column limit, and the output-redirection switch packs its cases onto single lines with an indentation that differs from the rest. Reformat it so the formatter reports no changes, and keep behaviour exactly as it is.

Right now `Die` builds its message in one long initializer that goes over the line limit. In `Start`, the switch on `run.output` indents its `case` labels one level inside the `switch`. It puts the `Pipe` and `Closed` bodies, including the `break`, on the same line as the label, while `ReaderGone` is split across lines. That mix is what a formatter check flags, and it makes the three cases harder to compare. I want the project's formatter style: the initializer wraps after the `=` with a continuation indent. Case labels sit at the switch's own level, and each statement goes on its own line.

This is whitespace only, so nothing in meaning changes. The same `dup2`/`close` calls run in the same order for each `StandardOutput` value, and the message text is still "run_tablica: " + what + ": " + strerror. No test has to change. The real check is that the formatter is now clean on this file and the existing tests still pass.